Every message box in the game is asked for with a bare flag value such as StopOk or QuestionYesNoDefaultNo, and the tests check the raw number 16 to tell that a warning went up. A reader cannot see at a glance whether a call warns or asks, or which answer Enter gives, and the tests depend on platform numbers rather than on meaning. Calls should state plainly whether they warn or ask, and for questions which answer is preset. Tests should check the kind of box and the preset answer, so a change of flag values cannot silently break or hide a regression.

Today Game calls a member named InfoBox with a text and a flag. The flag is written as ::InfoBox::StopOk, though the same code also writes InfoBox::QuestionYesNoDefaultNo without the leading colons. The same goes for LoadBoard's damaged-file and unreadable or linked-file notices and for ClearLeaderboard's linked-file notice and failure text. The confirmation in ClearLeaderboard passes QuestionYesNoDefaultNo and compares the result with InfoBox::Yes. In other places StoreRecord warns with StopOk, StoreUnsavedBeforeExit and CloseRequested ask questions, and the winners-file reader calls box.Show(..., StopOk). In CloseRequested, whether Enter means No rests only on picking QuestionYesNoDefaultNo over QuestionYesNo. The recording fake stores a flags integer, which is why the tests compare against 16.

I want two intentions instead of one flag: a warning that only needs the text, and a confirmation that takes the text and the answer Enter should give, then returns a typed answer. I could keep one entry point and replace the ints with an enum of the same combinations. That would still bundle icon, buttons and default into one value, though, and the default answer, which is what matters in CloseRequested (No when a game or record is at stake, Yes otherwise), would stay implicit. Passing the preset answer directly makes that choice visible. Once the shadowing member is gone, InfoBox::Answer can probably be written without the leading colons.

The behaviour has to stay the same. Each place that warned still warns once under the same conditions, and the m_damageReportedFor and m_unreadableReported bookkeeping stays as it is. ClearLeaderboard and StoreUnsavedBeforeExit still treat only Yes as going ahead, and CloseRequested still treats only No as staying. Every caller has to move together: StoreRecord, StoreUnsavedBeforeExit, CloseRequested, ReadWinners and LoadWinners. The tests need a fake that records a kind and a preset and answers with the typed values. They should pin down that damaged-file messages come up as warnings, and that the exit question during a game is a question whose preset answer is No.